The message box and the popup menu on the GTK desktop each spin their own private GTK loop. While one is open, the window core's messages and other processes' messages are not served through the usual filters, and a WM_QUIT does not end the wait. The message box also has no owner: it is not centred on its window, it leaves that window usable, and it stays up after that window is destroyed. Both should wait the way every other modal wait does. Separately, reading the pointer position crashes when the seat has no pointer, as on a headless compositor.

Today ShowMessageBox builds a GtkMessageDialog with a null parent, centres it on the screen and blocks in gtk_dialog_run. TrackPopupMenu pops up a GtkMenu and blocks in g_main_loop_run on a GMainLoop of its own. The menu's "deactivate" handler queues an idle that quits that loop, so the item's "activate" can arrive first. Both are nested loops the window core knows nothing about. Our messages reach their windows only through whatever GTK happens to dispatch, PreTranslateMessage filters never run, and a WM_QUIT posted while a box is up waits until the user clicks OK. platform::RunModalLoop already exists as a nested loop that filters, dispatches, and hands a WM_QUIT on to the outer loop, so both waits should go through it.

The problem is that RunModalLoop re-checks its condition only when it handles something. A dialog's "response" or the menu's idle is a desktop callback, not a message, so the loop could sleep through it and never notice that the condition changed. I am adding platform::WakeModalLoop, which these callbacks call after setting their flag so the condition is evaluated again. For the box, a "response" handler sets a local `answered` flag and wakes the loop, and the condition is `!answered && (owner == 0 || IsWindow(owner))`. If the owner is destroyed, the box goes with it, as the system's owned box does. I look the owner up in Toplevels() so GTK gets a real parent and can centre on it, and I fall back to screen centring when there is none. The owner is disabled while the box is up. It is re-enabled only if it was enabled before and still exists afterwards. Before destroying the dialog I disconnect the handler by its data, so nothing writes through a pointer to a dead stack flag.

The menu needs more care. With RunModalLoop, a WM_QUIT can end the wait before the deactivate idle has run. Destroying the menu may also emit "deactivate" again after we return. Either way a callback would touch the stack Choice after the frame is gone. Callbacks therefore hold a heap std::shared_ptr to Choice, one copy per connection, released by the GClosure notify and the idle's destroy notify through g_signal_connect_data and g_idle_add_full. The flag becomes `closed` instead of a loop to quit. When RunModalLoop returns false because of a quit, the menu reports 0, as if nothing was chosen, rather than a half-set id.

The pointer crash is simpler. gdk_seat_get_pointer can return null when the seat has no pointer, and the default seat lookup could be null too. CursorPos returns the origin in that case. The move code that starts a drag from the current pointer position returns early, since there is nothing to follow.

Other parts have to agree with this. The window core's GetMessageW should treat a WM_QUIT posted to one of its windows by another process the same as PostQuitMessage, or a quit from outside will not end these waits. A window that deletes itself in OnFinalMessage while one of its handlers sits in this nested loop must be deleted only after that handler returns. That needs checking in the window base, because a message box opened from a handler now makes this case ordinary.

Tests should pin these behaviours down. A WM_QUIT posted to a window ends RunModalLoop with false and then ends the outer loop with the same exit code, and it is never dispatched to the window. A loop whose condition is flipped by a GLib timeout followed by WakeModalLoop returns true instead of hanging. A self-deleting window whose handler waits in nested loops, at depth one and at greater depth, records all of its handlers finishing before "final" and "deleted".